In the chart host dialog, the four cursor readout labels (x position, y position, x difference, y difference) keep their fixed widths. A long reading such as "xPos:245.117HZ" gets clipped, so users cannot read the value. When a reading does not fit, the labels should make room and show the full text. When everything already fits, the layout should stay as it is.

Right now setReadout goes through kReadoutLabelIds. It looks up each QLabel through m_dlg.GetDlgItem and sets the matching string from the CursorReadout. The label geometry never changes, so any text wider than its label is cut off. My plan is to gather all four labels first and write their texts. While doing that, I compare each label's fontMetrics().horizontalAdvance(text) with its width(). If all four fit, I return and leave the layout alone. If any label is missing, I return early, because re-laying out a partial set would make no sense.

When something overflows, widening only that one label would make it overlap its neighbour. So I lay the four labels out again side by side. I start at the first label's x. Each label gets the larger of its current width and its text advance plus a small margin. An average-character-width gap separates them, and y and height stay as they are. Keeping the existing width as a floor means labels never shrink, and the layout is stable while the cursor moves. One open point is whether the dialog is wide enough for the widened row; that still needs a look. A test should check that short readings leave the geometry untouched. It should also check that a long reading produces non-overlapping labels, each at least as wide as its text.